When a batch reads many art files into one canvas, each read throws away the canvas's cell memory and allocates it again. A read should start the canvas fresh but keep that memory. Callers also need a way to tell whether any cell uses attribute bit 7, because bit 7 means a bright background with iCE colours and blink without them.

Today ReadArt starts with `canvas = Canvas{}`. That frees `cells`, and it now also frees the new `rgbColorsAsked` vector that the ANSI reader fills with the 24-bit colours the art asks for. Over a batch, every file reallocates both buffers. I'll put the reset in its own function, ClearCanvas, declared in the header so callers that reuse a canvas can call it too. It moves the two vectors out, clears them (clear keeps capacity), assigns a fresh Canvas, and moves them back. Every other field, including `fontsAsked` and `font`, still starts default. That is fine for the small ones; `font` could probably get the same treatment later. Assigning field by field would be easy to get wrong whenever Canvas gains a member, so I'd rather keep the whole-struct reset.

DrawsBit7 steps through the attribute bytes: odd indices, starting at 1 and moving by 2. An empty canvas gives false. Tests should read two files in a row into one canvas. The second result must carry none of the first file's colours, fonts or cells, and the cells' capacity should not shrink. DrawsBit7 should be true for a single attribute of 0x80 or higher, and false when only a character byte has bit 7 set.